A log export (upload or email) that sits queued behind other long work can start reading the log only after termination has begun. By then lines logged since the request may be missing. Today it ships that log or mails it anyway, with nothing to say it is incomplete. Such an export should fail with the read-cut message and hand nothing out: no post and no mail. A later export request should read and send the whole log again.

Right now uploadLog and emailLog queue their work with runLongWork, and that work calls readLogForExport. That call asks the database for the log and returns whatever text comes back. Nothing records when the export was requested. So if commitAndCloseWithin runs while the export is still queued behind other long work, the read happens after termination and the result goes out as if it were complete. My fix is to capture terminations() at the moment of the request and carry it into the long work. readUncut then treats the read as cut if the count has moved before the read starts, if the database flags a cut, or if the count moves by the time the read ends. In any of those cases both exports report kReadCut on main. I don't want to check only whether the read itself was interrupted, because a termination that happens before the read begins loses lines just as badly. emailLog also has to post its result with runInMain rather than wait on main, so that long-work reads never block on main.

The test queues a long-work item that blocks until released. It then requests an upload and an email, terminates with commitAndCloseWithin, and releases the block. Both exports should fail with kReadCut. There should be no successes, the server should see zero requests, and no view controller should be presented. A fresh upload requested after that must succeed, which shows that a cut is tied to the ask and is not a sticky state.